Every cycle, every channel of every gauge reads its variable through the panel services. Each call pays for a thread-local panel lookup, an atomic trace check, and a full variable-store get. Variable reads should cost about one load, and reads of large or unset tokens must still return the right value. Panels may cycle off the main thread.

VariableStore::get today checks whether the token is below dense_tokens and otherwise does an unordered lookup in sparse_. Both paths sit inline in one function, so every caller carries the hash-map code, and the services have to reach the store through the active panel first. I want the hot path to be just a range check and an indexed load. So I'm making the sparse branch a separate noinline get_sparse, defined in the .cpp file, and marking the dense branch likely. I'm also exposing dense() so the host can cache the array's address in its thread-local active state. The address is stable because dense_ is a unique_ptr that is never reallocated. dense_tokens becomes public so the host can static_assert that its marker token, 0xFFFFFFFF, falls outside the array. That way the range check a channel already makes is what catches a marker.

I considered making the whole store array-only, but tokens go up to 0xFFFFFFFF, so the sparse side has to stay. The test should cycle a channel whose record holds tokens on both sides of the boundary: 0xFFF, 0x1000, larger ones, and 0xFFFFFFFF. It should also check that a token never set reads 0.